FieldPanel and ParamPanel each carry their own switch that builds a data-aware editor from a field's control type. The two copies can drift apart. Both panels should build editors the same way from one place, and each should keep its own event wiring.

Today FieldPanel::makeEditor and ParamPanel::makeEditor each check hasEditor, then switch on the control type. ctEdit gives a DbEdit. ctDictCombo gives a DbComboBox filled from svc::dictionary for ft. ctLookup and ctTextPopup give an ellipsis combo. ctDate gives a DbDateEdit. ctCheck gives a check box with values "1"/"0". Both name the widget fieldId. The one real difference is that FieldPanel turns ctEdit into a combo when traits(m_kind).code1 says so. I'll move the shared construction into one function next to hasEditor in the control-codes header. That header needs forward declarations of QString, QWidget and zx::Connection. I'll keep creation separate from event wiring, because the panels attach different handlers.

FieldPanel handles its code1 combo case first and then calls the shared builder. ParamPanel calls the builder, returns early for a null result or a check box, and casts to DbComboBox for the lookup types. It then takes the DataEditor with dynamic_cast before setting onKeyPress. That cast must not yield null for any code that reaches it. The edit, combo and date editors probably all derive from DataEditor, but I should confirm it. Once the switches are gone, the QSqlQuery and GridColumns includes in both panels, and SqlText in FieldPanel, are no longer needed. Tests should pin down the widget type and object name for each code, including a null result for codes 0 and 4, the dictionary items, and the check box values.